The stability deck tests check how the squashed-column case behaves, but nothing checks the energy balance it prints each step. Member energy accounting now exists: input work, stored elastic energy, plastic dissipation and the balance error. It needs a test that compares those figures with a hand calculation for a simple case. A plain axial squash of a column is the clearest such case. It loads elastically up to yield and then keeps loading on a hardening plateau. If this is left unchecked, mistakes in splitting energy into elastic and plastic parts would go unnoticed.

The squash deck, stability_sol4_squash.dat, is already run by run_case, and its printed output now holds one energy-balance record per step. A shared test helper, kvtest::energy_balances, parses those records into EnergyBalance entries carrying input, elastic, plastic and error. I pull in that helper and ask for exactly 20 records, one per step. A wrong count almost certainly means a parsing fault or a missing step, and failing early on that keeps the per-step checks meaningful.

For the hand reference I take EA/L = k = 5.51E6 lb/in and an imposed shortening of 0.01 in per step. The axial force follows k·delta up to step 18 and then rises by 1,102 lb per step. I accumulate the work as a trapezoidal sum of N·d(delta), which matches the way the program integrates input. The elastic energy is N²/2k. The plastic increment is the mean force times the change in plastic shortening, where plastic shortening is delta − N/k. While the column is elastic that increment is exactly zero, so the plastic check also covers the elastic range. All three quantities are checked at every step to within 1e-4 of the accumulated work. That tolerance scales with the magnitude, so single-precision noise in the flexibility words does not trip it. The balance error must stay under 1e-4 in absolute value.

Two values are pinned outright as a guard against a consistent mistake in both the code and my formula. The step-1 elastic energy must be 275.5. The step-20 plastic energy must be about 19460.9, allowed to be off by 2. The elastic split relies on the stored flexibility leaving out any axial–moment coupling. A straight, centrally squashed column has no such coupling, so this case is fair. Eccentric or out-of-straight cases would need a separate test. I will also need std::fabs, so I should check that <cmath> is reachable from the test file's includes.